Continuous edits such as dragging nodes or a sculpt stroke are not real undo history today. A drag moves nodes directly and only records a step when it ends. While it runs, the windows hear nothing beyond a "modified" flag. A cancelled stroke or drag cannot give the project back exactly as it was. Several performed actions should be groupable into one named undo step. Until that step is finished it should show as the next undo, and undoing it should reverse everything at once. Cancelling, or an error part way through, should put everything back, including the redo list.

Right now `DragSelectedNodes` adds the drag offset, divided by zoom, to every selected node in place. It sets the host's modified flag and leaves history alone until `EndDrag` records one "Move Node" step. This has three effects. The windows only get "modified" calls, not the per-action notifications that feed the scene's change sets. A cancel has no record to reverse, so it cannot restore the project byte for byte or clear the modified flag. A sculpt stroke needs exactly the same grouping and would have to copy the same ad-hoc approach.

I could keep the snapshot-and-record-at-the-end approach and add a restore path for cancel. That duplicates undo logic for every continuous tool and still hides each move from the windows. Instead I want history itself to hold an open group. `Begin(name)` opens it and returns a serial. Each `Perform` inside it runs normally and tells the windows, but is kept aside rather than becoming its own step. `Commit` turns the parts into one step, and an empty group records nothing. `Rollback` undoes the parts newest first. A `TTransaction` scope object rolls back if it is left without a commit, so an exception thrown mid-edit cleans up after itself. Nesting is not wanted: a second `Begin` while one is open should fail the assertion.

The redo list needs care. Performing inside the group would normally throw away redo. The group should set redo aside at `Begin` and give it back on rollback, and drop it only on commit. While the group is open, `UndoCount` stays unchanged but `UndoDescription` already reports the group's name, so menus read sensibly. An undo requested mid-group should first commit the group and then take it back as one step. The owner then needs `InTransaction(serial)` to see that its group has ended; that is how a stroke knows later dabs must do nothing. When a committed group is undone or redone, each part gets prepared and undone (or executed). The "changed" notifications and the single undo/redo notice to the host should come once, after all the parts.

Beyond history, the drag and sculpt code have to open a group on the first move or dab, commit on release or end, and roll back on cancel. The interaction, shaping and scene tests change to expect per-move notifications and byte-exact restores.

For the history tests, I want one parameterised test covering commit, explicit rollback, and an exception leaving scope. It should check that inside the group the counter moves but the undo count stays 0 with description "T", and that afterwards no group is open. After rollback or exception the counter should be back to 0 with redo holding "A" again. After commit there should be one undo step "T", redo should be empty, undo should notify "undoredo [|T] 0/1", and the full prepare/undo/execute/changed log order should match. A second test should cover undo mid-group, an empty group, and the nested-`Begin` assertion.